The fake models service used in tests is too forgiving and too forgetful. An unscripted create of a gateway policy, guardrail or credential binding with no parent goes through, and so does a list with no parent. Real servers refuse both, because these resources belong to a project or an organization. A bare project id passed as the parent is not treated as the project. A get after an unscripted create does not return what the create answered, and a delete forgets nothing. The fake should behave more like the real service, so that client code which depends on these behaviours can be tested.

Today `FakeModels::Reply` splits the method path into service and verb only when there is no script, and then calls `PlainAnswer`. For a create, `PlainAnswer` builds the name by taking the raw `parent` field and joining it with `Collection(service)` and the id. An empty parent gives a name with no parent at all, and a bare id like "p1" gives "p1/gatewayPolicies/…" rather than a project path. No step anywhere checks the parent. Every get echoes back the name it was asked for, and nothing is kept between calls.

The shared support header now has `FullName`, which prefixes "projects/" to a name with an odd segment count and no projects segment. It also has `ParentName`, which rejects an empty parent with INVALID_ARGUMENT, and a `ResourceKey` that normalises through `FullName`. The process and recording fakes already use these, so the models fake should use the same helpers rather than its own checks. I'll move the method parsing to the top of `Reply` so that service and verb are known before the script lookup. For Create and List verbs on GatewayPolicyService, GuardrailService and CredentialBindingService, I'll run `ParentName` and return its status when it fails. The check runs before scripted answers too, because a real server would reject a missing parent whatever the test scripted. The catalog's parent is the tenant, which may be empty, so I'll keep it out of `NeedsParent` instead of applying the check to every service. Inside `PlainAnswer`, a create's parent goes through `FullName` so that "p1" becomes "projects/p1/…".

For memory I'll add `Remember`, which runs only on the unscripted path after `PlainAnswer`. A Create stores the serialized response under `ResourceKey(name)` together with the message's full type name. A Delete erases the key from the request name. A Get parses the stored bytes into the response, but only when the types match. Without that check, a resource from another service stored under a colliding key could be parsed into the wrong message. Keying by `ResourceKey` means a get by bare id or by an organisation-prefixed form finds the same entry. It takes `mu_`, separately from the script lookup. The header needs `Remember` declared and the `resources_` map added, and its comment needs to describe the new get, delete and parent behaviour.

Edge cases: a create whose answered name is empty is not stored. A get that misses still falls back to the echoed name, as a validation does. Scripted calls bypass memory entirely, so a scripted create does not feed later gets. I'll leave that as it is, but the header comment should say so.

Tests should pin down several things. An empty parent on a create or list of each of the three services gives INVALID_ARGUMENT, while a catalog create with an empty parent still succeeds. A create with parent "p1" is named under "projects/p1". A get after a create returns the created fields, including when the get uses a different form of the name. A get after a delete no longer returns them.